The test fixture carries two nearly identical pixel-scanning helpers, one for the bounding box of pixels that differ from a background colour and one for pixels that equal a colour. The duplication should go, so there is one scan to maintain, while existing tests keep calling InkBox and ColorBox unchanged.

Today CalendarRun::InkBox and CalendarRun::ColorBox each walk every scanline of the image, mask each pixel's alpha with 0xFFFFFF, compare it to the given colour, and grow a QRect for each hit. The only difference is that one collects pixels that differ from the colour and the other collects pixels that equal it. I fold both into a single static Box(image, color, matching) that compares the equality result against the matching flag. InkBox and ColorBox stay as inline one-liners in the header calling Box with false and true, so no call site needs to change. I prefer this to making callers pass the flag, because the two named forms read better in assertions.

The alpha masking stays the same, and an empty image still yields a null QRect. A test should confirm that InkBox(image, bg) and ColorBox(image, c) return the same boxes as before on a couple of drawn images.